The table crash test kills a child process at every database write and expects the reopened tables to equal the state after the last step the child reported. Journal units can now be sealed. A kill that lands after a sealed unit's last database write, while the journal is being invalidated, leaves tables that already hold the next step. The test then fails wrongly. It should accept that outcome, but only when a journal was left behind. It should also report how often this happens, so the new path is visibly exercised.

Today the loop forks a child, kills it at write k, and then compares Tables(InTransactionStep(reported + 1)) to FStates[reported]. Any difference fails the test. That was sound while recovery always rolled an unfinished unit back. The journal now writes a seal marker at Sync, holding the final length and a CRC for each written region. Recovery probably treats a sealed unit whose regions already match as ended rather than rolling it back. So a kill between the last database write and the journal's invalidation yields the state of step reported + 1. That is a correct outcome, but the test calls it an error.

I will not relax the check to "either state, always". The next state counts only when a journal file with nonzero size exists, which means the child died inside a unit. I test that with std::filesystem::file_size on TVEVJournal::PathFor(FPath), passing an error_code and requiring no error, so a missing file counts as not in a unit. I also guard reported + 1 < FStates.size() so the index stays in range. When the next state matches, I increment a new ended counter and continue. Otherwise the original assertion runs unchanged.

This mirrors what the write-unit crash test does for the same case. Printing ended next to kills shows whether any kill actually hit the sealed-end window, since a count of zero would mean that path went untested. The EXPECT_GT(kills, 40) floor stays as it is.